The generic-name searches are inconsistent. The classification screen's generic lists join the generics table to formulary nodes on every query, while the plain generic name list searches the generics table directly. Both should search one kept-up row set per generic, carrying its node and classification, and still return exactly what a scan finds.

Today ListGeneric reads inventory.tbforgeneric and passes GenericID as the key column to node_store::match under NameIndex::Generics. The classification lists in genericList join tbforgeneric to tbFormularyNode twice, once for the generic's node and once for its parent classification. A search table for generics, tbGenericSearch, is being added. It holds the generic's id, name, folded name, node key and classification key, id and name, and triggers keep it current. So the generic name list should read from that table too. The name index now covers the search table, so the match key becomes search_id, not GenericID. The returned Code and GenericName columns stay the same, and so does the ordering by name_folded then GenericID.

I would rather have both lists read the same kept table than keep this one on the base table. That way the indexed path and the classification lists cannot drift apart. The search_id column probably needs confirming in the table definition. Withdrawn filtering in genericList still goes by GenericID, so that does not change. The test should check that ListGeneric's codes match a substring scan over tbforgeneric for each key, both before and after edits. It should also check that OtherGenerics returns the same five columns as the old join.